The Windows and POSIX file seams each carry their own copy of the same write-everything loop: write, retry on EINTR, advance past partial writes, fail on zero. The two copies can drift apart. The write loop should live in one shared place, as the whole-file read loop already does, so that only the system call differs per platform.

Today the Windows `writeAll` loops over `_write`, caps each request at 0x10000000 bytes so the count fits the unsigned parameter, retries when the call returns a negative value with errno EINTR, stops on zero or on any other failure, and removes the written prefix. The POSIX version does the same with `::write` but has no cap. The shared read header already factors out the read loop behind a callable. I plan to add a matching write template there and rename the header to cover both reads and writes. The alternative is to leave two near-identical loops in place, and that keeps the duplication.

The callable reports errno through an out parameter instead of the template reading errno itself. That keeps the system call and the errno read together in the platform lambda. The Windows cap stays inside the lambda because it is specific to Windows. Widening to long long lets the int and ssize_t results share one type. Every file that includes the old header must switch to the new name, the library seams included. Tests should pin down that partial writes continue, that EINTR retries, that a zero return fails, and that empty data succeeds without calling the write at all.